PngChannels puts each case label and its return statement on one line. That does not match the formatting style used elsewhere and produces churn whenever the formatter runs. The switch should be laid out in the standard style with no change in behaviour.

PngChannels maps a PNG colour type to a channel count. Gray gives 1, gray-alpha 2, RGB 3 and RGB-alpha 4. Anything else falls to the default of 1, which the comment marks as the palette case. Right now every label and its return sit on one line. The project's formatter probably puts the return on the next line, so this function keeps showing up as a formatting difference. That noise gets in the way of reviewing real edits.

I am only moving each return onto its own indented line under its label and keeping the palette comment on the default. Every mapping stays the same, including default returning 1. Adding braces or turning the switch into a lookup table would change the code's shape for no gain. Since behaviour does not change, existing tests of the channel counts should pass as they are. It would still be worth having a test that pins each colour type, and the default, to its count.